On screens wider than 4:3, such as 1920×1080, the story texts in the tele-info and memo dialogs no longer fit their boxes. The letters grow with the width, but the boxes grow only with the height, so lines spill out and need scrolling. Every multi-line text box should open with its whole text in view at every supported resolution.

Today scaleFont takes any widget that has its own font set and scales that font's pixel or point size with ScaleFontSize. That multiplies by the font factor and by scale.x alone. A multi-line text box keeps the design's number of lines, each as tall as a letter, but its height grows with scale.y. At 1920×1080 the width factor is larger than the height factor. The text therefore grows faster than the box and overflows.

Scaling the box itself differently would disturb the layout, so I'd scale the letters of text boxes by the smaller of scale.x and scale.y, in a helper next to ScaleFontSize. scaleFont picks that helper when qobject_cast to QTextEdit succeeds and keeps ScaleFontSize for everything else. Because it casts to QTextEdit, tViewMemo probably qualifies as well, though that should be confirmed.

Tests should pin down the rounded sizes at several resolutions. At 800×600 the size should stay unchanged. They should also check that each tViewMemo in both dialogs fits its viewport with the scrollbar at 0.